If the interface port cannot be opened, for example because the adapter is unplugged, writing a maintenance log entry ends the whole program, and every value the user has not written yet is lost. The write should fail, show the system's reason, and let the program carry on.

Today `wartung_schreiben` calls `ensurePortOpenOrEnd`, which shows the error in an OK box and then exits the program. The shared link code now gets `portOpenOrReport`. It shows the same message and returns false. `openInterfacePort` also closes a port whose device has hung up, so a replugged adapter can be opened again. Here I only need to check that result and return false, the way this function already fails on a time-out. The other callers (`sendPosition`, `schreibe_cv`, the read-back functions) get the same treatment, all but `sendPosition` with their own cleanup.

The second `flushInput` before the framed payload is exchanged can go. `exchange` now drains whatever is waiting on the port before it sends, so that call adds nothing. The first flush before the identify request stays, though that exchange also goes through `exchange` by way of `exchangeRequest`. I should probably check that `exchangeRequest` sends through `exchange`, so it gets the same drain.

A test should cover two things. With the device missing, the function returns false and the program keeps running, with the message shown. After a hang-up in the middle of an exchange, `exchange` returns false and closes the port, and the next write opens the port again.